Writing a material or supplier report from the command line is slow: it pays for the whole program startup and database load before printing a few pages. I want headless reports to PDF or saved-report files to start faster, with the same files, messages and exit codes as today.

Today the code that runs a report into a file, picks the output by extension and words any failure is a private, non-static member of the reports class. Only an instance built on the full session can reach it. A faster headless route that opens just the records it needs, with no session, cannot call it. I do not want a second copy of that writing logic, because its messages and format rules would drift. So I make it a static public member and move the Run alias with it, since the signature depends on it. This is the same way knownOutputFormat is already exposed.

Being static, it must touch no member such as m_session, m_preview or showError; I need to check that, and the compiler will confirm it. The program side needs the same split: the code that turns an error or a written file into an exit code and output should be callable on its own. Tests should pin that both routes write the same file and the same error text, and that a failure leaves no file. A benchmark should time both reports against a bare Qt program.